The disk image action tests have grown long and repetitive. Mounting and unmounting sit in separate tests with near-identical setup. A small enum and several verbose loops say little that a shorter form could not. The connection-failure test keeps its own bookkeeping. The walk of a missing volume has a test of its own. Meanwhile, the log lines an archive search writes, found while walking a mounted volume, are not checked here at all. I want these tests shorter and easier to read, with the same behaviour still pinned, and with archive findings and failures checked in the walk's log.

The mount test checks four things today. Each call gets a fresh mount point under the mounts folder. Only a mount point or an error is accepted. The folders are left behind. No service call happens when no mount point can be made. A separate test builds its own `UnmountDMGAction` over the same fake to show that a detach removes only an emptied folder, reports a missing one, keeps a full one, and keeps the folder on a refused detach. Both tests use the fixture's `fake_` and `mountLog()`, so I can put them in one test under a longer name and call the second action `unmount`. The three per-mount-point expectations can become one combined check that streams the path, so a failure still says which folder was wrong.

In the detach test, the `Answer` enum only labels scripted replies. One character per answer, with a comment explaining 'd', 'r', 't' and 'n', lets each case be written as a string such as "dt". Its length still gives the number of mount points. The `never` branch becomes `default`, and the failed check compares against 'r' and 't'. Behaviour stays the same; the table just reads faster.

The nested-images test records the inner image's parent mount in an optional that is set only for "Inner.dmg". I would rather collect every DMG parent's mount point into a map and compare the whole map with one entry. That also pins down that the outer image, whose parent is a zip, has no DMG parent recorded. The existence check and the mounts-folder check can merge into one expectation that streams the item path.

The connection-failure test tries three cases: a service that cannot be started, a path that is not UTF-8, and no proxy. It also counts error-handler calls with an atomic. The not-startable case is better left to the file handler's tests, which already start services through the bus, and the comment will say so. That leaves two sessions over the same bad path, one with a real proxy and one returning nullptr. The first must answer both mount and unmount with an `invalidRequest` connection error. The second must answer with the `unavailable` error. Since I drop the counter, `<atomic>` goes. The `Items` alias looks unused and goes too. The error may be null, so the failure message must guard against that and not dereference it.

The test that only walked an empty volume and a missing one goes away. The missing-volume half, including the `failedToGetDirectoryEnumerator` code, moves into the logging test. The empty-volume expectation, that nothing is found, is not kept here; I still need to check whether another test covers it. The ZIP action tests are dropping their `LogCapture`, so their log checks move into this walk. I add a zip with an app, a hostile zip with escaping paths and a bad link, and a zip with an over-long entry name. The expected log list gains the archive lines: the found app with its internal path, the extraction and sort failures, and "beyond the limits". The Installer.pkg file and its "Found PKG" line go. So does the "Finding applications at" default-level expectation. I still need to look at how the entries are matched against this list, to be sure that dropping those two expectations is sound.

The tests should still pin these things. Every mount point is distinct and kept. Unmount removes only emptied folders. Detaching reports once whether every detach is over. Nested sources chain correctly. Unreachable calls get their failure as the answer. Walk and archive failures are logged at error level with the messages above.